When the player presses fire and there is nothing to pick up or talk to, the oldest carried item is put down. It usually lands hidden under Wobbert, so the player never learns it happened. Show a short notice naming the dropped item under the play window, for a few seconds.

Today playStep ticks the simulation and reacts to a few state changes, such as a jump starting or a life being lost, but it says nothing when something leaves the inventory. My plan is to copy the three-slot inventory before the tick. After the tick I compare it with the new inventory. Any object that was carried, is no longer carried and now sits in the current room counts as put down. Things handed over or used up leave the world, so the room check keeps them out. The name comes from the world's object names, with "SOMETHING" as the fallback when the name is missing or out of range. I render it into a caption frame and keep a step countdown that step() decrements. I use a separate notice and countdown rather than reusing messageLines_, because the message area carries save, load and rewind text.

The header needs <array>, the new noteDrops and clearDropNotice members, the caption frame, and the countdown. The notice has to be cleared on newGame, in setMessageLines and in showRewindMessage, since it would otherwise describe another moment. The presenter needs a playCaption drawn in the dark band under the window. A test should force an item into the inventory and press fire until it lands in the room. It should then check that the band lights up, and that it goes dark again after the countdown runs out.